When an output file is committed, the step that links the staged hidden file to its final name works out the directory and name split on its own. It should always agree with how the hidden name was chosen at creation.

Right now `Link` splits `path_` itself. It takes everything after the last `/` as the name and uses the same offset to cut the hidden name out of `staged`. It opens `.` when there is no slash, and otherwise opens the path up to and including the slash. `CreateNew` chose the hidden name from its own view of the same path. If the two rules ever differ, `Link` cuts `staged` at the wrong place and may open the wrong directory. Examples are a path with no slash, or any special case the creation side handles. I would rather have one source of truth than keep two copies of the rule in step.

So `Link` asks `PatternOf(path_)` for the same pattern `CreateNew` used, and takes `Prefix` and `Directory` from it. I dereference the result directly, on the reasoning that creation only succeeded if a pattern existed. Whether that always holds still needs a look.

Tests should create and link a file given as a bare name, as a relative path with directories, and as an absolute path. Each should check that the final name appears in the right directory and that the hidden name is gone.